Benchmarks need to drive raw socket traffic against the scripted test peer. Today every accepted connection gets served by the peer's own thread. That thread reads requests and writes scripted replies, so a benchmark cannot own the server end of a connection and measure raw throughput or latency without the peer getting in the way. I want a way to ask the peer to give up newly accepted sockets to the caller, with a timeout. The caller then owns and closes them.

Right now `run()` polls the wake fd, the listen fd, and the client fds. It calls `accept4` on new connections. Under `mutex_` it closes the fd if `unplugged_` is set, and otherwise pushes it onto `clients_`, where later poll rounds pick it up and `serve()` handles it. Nothing lets a caller intercept a connection. I'll add an opt-in hand-over mode guarded by the same mutex. Accepted fds in this mode go into a separate `handed_` list and never reach `clients_`, so the poll loop never serves them. A blocking take call waits on `cv_` with a millisecond timeout, pops the oldest fd, transfers ownership, and returns -1 if nothing arrives in time. Using `cv_.wait_for` with a predicate covers spurious wakeups, and `notify_all` runs at push time while the lock is held.

Ordering matters. `unplugged_` is still checked first, so an unplugged peer keeps refusing connections even with hand-over on. If the test never takes some fds, the destructor has to close whatever is still sitting in `handed_`, or they leak. A fd that has been taken belongs to the caller and is no longer tracked. The header needs the new flag, the list, and the two declarations. A test should check three things. In hand-over mode, a client connection is returned by take and is not served. Take returns -1 after the timeout when nobody connects. `connections()` stays unchanged for connections that were handed over.